The tests do not build cleanly under stricter compiler warnings. In the main window test, an EXPECT_EQ sits as the bare body of an unbraced `if`, which compilers flag as an ambiguous `else`. The code should compile without these warnings, and the test's behaviour must not change.

In EveryStepIsLaidOutRightOnTheWayThereAndBack, the check that tvDirs takes a fifth of the window width runs twice for page 1. Both times it is written as `if (stop.page == 1) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) so that the streamed message can attach. As the body of an unbraced `if`, that expansion leaves a dangling `else`, and compilers warn about ambiguous else. This likely fails a build that treats warnings as errors.

Wrapping each assertion in braces removes the ambiguity without touching the logic. The condition, the assertion and its message all stay the same. Turning the warning off would only hide it. The same pattern needs the same fix in the recovery and skin provider tests. Other warnings also need clearing across the project: missing field initializers in SCROLLINFO and BITMAPINFOHEADER, and a signed/unsigned comparison with ColorToRGB. No new test is needed. The existing tests should pass unchanged and build warning-free.